The command-line test file doesn't compile: one test body is never closed before the next one begins. The unusable-port test also reads the status bar right after building the main window, possibly before startup detection finishes. It should build and only check status once startup is over.

signalBurstUnread_neverBlocks_andClosesWindow ends with QTRY_VERIFY(!window.isVisible()) and then runs straight into the definition of portThatCannotHoldAModule_statusSaysWhy_data with no closing brace. The whole test translation unit fails to build, so none of these cases run. Adding the missing brace fixes that.

The second problem is timing. portThatCannotHoldAModule_statusSaysWhy builds frmQVOrvalisETMain from StartupSearchScope(command.options) and immediately compares statusPanelText(1) and statusPanelText(3). If the startup search finishes asynchronously, these reads race with it. The "Comm Port: None" and "No transceiver detected — reason" texts may not be set yet, or may be overwritten afterwards. I could wrap each comparison in QTRY_COMPARE, but that only waits for a matching value. It would pass on an intermediate state and say nothing about whether startup actually ended. Instead I'll wait explicitly with QVERIFY(StartUpEnded(window)), a helper in support/WindowHarness.h that probably spins the event loop until startup completes or a timeout expires. Then I compare exact final values. The test then pins down that, for each device that cannot hold a module, the settled status names no port and gives the reason.